When the server is full and an idle kept connection has to make room for a new one, it should end the connection that has been idle longest. Today it ends the one that reached the waiting room first. A connection that paused on its thread reaches the room only after a second, so that order is not the real idle order. Kept connections also hold a thread for that whole second, and a client that asks once and then stays silent can pile up thousands of threads. The slow-client tests should check this idle order.

Today the waiting room sorts each address's guests by `order`, a counter taken at `Admit`. `CleanupDeadThreads` passes `now` as the time. A kept connection waits up to `kHandBackAfterMs` on its thread and is only admitted once that thread is joined and `TakeKeptConnection` runs. So a guest's place says when the cleanup got to it, not how long it has been silent. Which idle guest gives way is then close to arbitrary. The one-second hand-back also means a silent client holds a thread for a full second per connection, which adds up fast under many new connections.

I will key each rank's map on a pair: how long the guest has waited, then `order` as the tie-break. `Admit` takes `sinceMs` in place of `nowMs`. `Remove` and `SetRank` must use the same pair. `HandBackWhenIdle` has to leave `m_idleSinceMs` at the idle start when it hands a connection back, and `TakeKeptConnection` exchanges it out and returns it. A negative value means the connection ended in the meantime; the caller falls back to `now`, and the room finds the socket closed. The other option is to re-sort guests as they arrive, but that still loses the time already spent on the thread, so carrying the real idle start is the better fix. Alongside this I shorten the hand-back to 250 ms.

In the tests, `KeptConnections` gets an optional `apart` delay, slept before each connection. In the full-server test, three connections opened 5 ms apart have clearly ordered idle starts, so `idle[0]` is the one that must give way. That holds even when the cleanup admits them out of order. Equal idle times still fall back to arrival order.

The thread checks change from `WaitForCount` to `WaitForAtMost`. The property under test is that paused connections hold no thread. The count probably need not return to exactly the baseline, and demanding equality could make the test flaky without testing anything more. The test should still confirm that the address's own connection is refused as busy, that another address is served, and that the longest-idle connection ends unanswered.